The sources don't follow one consistent layout. Empty function bodies are written as {} in some places. Brace initializers sit tight against the name, as in FSilent{true}. Long parameter lists are wrapped and aligned under the opening parenthesis. The include order and trailing-comment alignment also vary between files. Every edit therefore picks up stray whitespace churn, and reviews get noisy. I'd like the whole tree, headers, sources and tests alike, brought to one formatter-driven style that can be applied mechanically and kept stable. Behaviour must stay exactly the same.

In this device header the code already compiles and behaves correctly. The trouble is purely presentational. The default virtual handlers DeviceStatus, DevicePacket and DeviceAction, plus Idle, use bare {} bodies. The Order declaration wraps its parameters with continuation alignment under the parenthesis. The atomic members FSilent, FConn, FPA, FAdoptC and FLoopReady are brace-initialised with no space before the brace. Other files in the project mix the same forms, which is why I want one rule set applied everywhere, not hand edits.

I'm choosing a formatter-style pass over fixing individual spots. The inconsistency is tree-wide: the connection header, the automata source, the UTF conversion code and the device tests all show the same patterns. A single configuration keeps them from drifting back. The style I'm settling on has four parts. Empty bodies become { }. A brace initializer gets a space before it, as in {true}. Overlong declarations break after the opening parenthesis with one indent level, so the parameters land on a single continuation line. Long boolean conditions break before the operator.

In this header only those declarations and initializers change. Defaults stay the same (FSilent starts true, FConn and FPA nullptr, FAdoptC and FLoopReady false), and so do the comments, signatures and access sections. Elsewhere the same pass probably reorders includes alphabetically. That is the one spot needing a real look, because moving an include can expose a hidden dependency on an earlier one. In the test file the assertion header moves after the _conn ones, so I need to confirm that file still builds on its own. Trailing comments in struct definitions get realigned. A constructor with an empty body in a .cpp file may expand onto separate lines, and that is acceptable.

No new test is needed, since there is no behavioural change. What matters is that the existing device tests still compile and pass unchanged: handler ordering, thread affinity, action sequences. A clean rebuild confirms that the include reordering broke nothing.